The data-window test and the diagram-window test each carry their own copy of the loop that checks that no two items in a menu share an accelerator key in any language. Keeping two copies in step is error-prone. I want one shared check that both tests use. A failure should list every clash at once, with the language it occurred in.

Today the test in this file, NoTwoItemsOfAMenuShareTheirAcceleratorInAnyLanguage, walks the window's menus plus the MDI's direct child menus itself. For each action it finds the first '&'. It skips separators, a trailing '&', escaped "&&" and digit accelerators. It lowercases the following character and fails with EXPECT_FALSE whenever that character is already taken in the same menu. The diagram test repeats this loop word for word. The menu construction in frm_TAVRO and frm_Diagramm is also being moved into a shared helper, so a single shared checker fits with that.

I'll have both tests call one function, doppelteAkzente, declared in Akzente.h. It takes a list of menus and returns the clashes as strings. The test then becomes a single EXPECT_TRUE on an empty result, printing basis and the joined clashes. The helper has to keep the same skip rules exactly: separators, no '&', '&' at the end, "&&", digits, and case-insensitive comparison. It also has to reset the taken set for each menu. Otherwise items in different menus that share a key would be reported wrongly. A test for the helper itself should cover these cases.